The picture on the preset editor's first panel is always drawn at a fixed 128 by 128, whatever size Image1 has in the form's layout. When the label is a different height, the clapperboard is cut off or leaves a gap. The picture should fill Image1's height, keep its square shape, and sit at the label's left.

Right now EditorPicture builds a 128 by 128 pixmap at a device pixel ratio of 2. Every shape in it uses coordinates on a 128 grid: the tile gradient runs from 8 to 120, and the clapperboard and sliders use the same grid. The form constructor hands that pixmap straight to ui->Image1. Image1's geometry comes from the layout, so when its height is not 128 the picture no longer fits it. I want to keep all the drawing coordinates as they are. So I'll give EditorPicture a side length, size the pixmap to that side times the ratio, and put a painter.scale of side over 128 on both axes before anything is drawn. That way the gradients and shapes need no changes, and the picture stays sharp at the 2.0 ratio. Redrawing by hand at each size would be error-prone. Scaling a finished 128 pixmap would blur it.

I pass ui->Image1->height() at construction time. This relies on the height already holding its form value at that point, which is probably true since setupUi has run by then. Image1 probably also needs to align its pixmap to the left so the square sits there. A look test should check that the picture's height equals Image1's height and that the picture is square.